Appending to a distinct MemberList whose new entry has an id at or below the largest one already listed is linear in the list's length. The repeat test has to walk every entry, so building a long list by appending ids in descending or mixed order costs quadratic time overall. Appends along a chain of lists, each built from the previous one, should decide distinctness in roughly constant time. Lists that branch off, lists left behind by the chain, position cuts, and concurrent appends from one shared list must all still report distinctness correctly.

Today `pushed()` copies the list and sets `distinct_` to this list's flag combined with either `h.id > max_id_` or a negative `contains(h)`. `contains` walks every entry with `for_each` and has no early exit. The id test only helps when ids arrive in ascending order. A chain built from 100 down to 1 pays a full scan on every step after the first, and so does any append of an older id to a big list. The cost lives in the scan, so I want a lookup structure that survives from one append to the next.

My approach is a hash set of the entries (a robin_set keyed on id, index and kind) held by `shared_ptr`. It is built once in O(n) and then handed to the appended list. Lists are immutable values that share structure, so several lists can point at one set, but only one of them matches its contents exactly. I give the set an atomic version and have each list keep the `set_version_` it expects. An append claims the set with a compare-and-swap from that version to the next, inserts into it, and passes it on with the new version. A list whose version is stale cannot use the set. If its new id is above `max_id_` it simply appends. Otherwise it builds its own set from `for_each`. I considered a persistent hash structure, or always building a fresh set, but the first costs too much per append and the second gains nothing. The version handoff keeps the common linear chain O(1) and only charges branches.

There are several edge cases. A non-distinct list never needs a set, because once a repeat appears the list stays non-distinct. The set is therefore dropped when the insert fails, and output lists start with a null set and version zero unless they earn one. The `h.id > max_id_` shortcut should still skip the set when none exists. When a set does exist I keep feeding it so the chain stays whole, and only when it has been claimed elsewhere do I fall back to the shortcut. Kind has to be part of the key, so the same id and row with another kind counts as a different entry. `kept()` lists probably start without a set and build one when needed. This also needs a look at copy and cut paths, so they don't hand out a stale set with a matching version. `contains` goes away, and its callers need checking. The header comment on `pushed` should describe the new cost and note that a claimed set can stay unused if allocation throws.

On concurrency, several threads appending from one shared list race on the CAS. Exactly one wins and the others build private sets. The release store of the version after the insert, paired with acq_rel on the CAS, orders the set's contents for the next owner.

The tests should pin down these cases. A descending chain of 100 has to stay distinct. A list left behind mid-chain must still answer both ways, including after a non-distinct append, and so must a branch off it. The chain's end must catch a repeat of 60 and of 1, and accept 0, 500 followed by 101, and id 60 with vertex kind. A cut list must rebuild its set correctly. I'll also rework the concurrent test so the shared list carries a set, using high base ids plus a trailing 5, and have each thread's results check both distinct and a repeat of 10'001.